If a directory has a picture-like name such as "capa.png", the PNG loading path should treat it as a failed load, just as it does a missing file. Right now no test guarantees that behaviour, so a regression here could go unnoticed.

FailureCases() is the table the PNG unit tests iterate over. Each entry is a name, a lambda that builds an input path inside a fixtures::TempFolder, and a flag. Today it has entries for a missing file, a text file with a .png name, and probably more, such as the oversized case. None of them covers a path that exists but is a directory. That case matters because a check like "does the path exist" would pass it, and the loader would then fail later or behave oddly when it tries to read a folder.

The plan is a new entry, "FolderNamedLikeAPicture". Its lambda calls std::filesystem::create_directory on f.File("capa.png") and returns that path. I set its flag to true, the same value as "MissingFile", which probably marks it as an expected failure. Using <filesystem> needs a new include. The test should pin down that loading this path fails cleanly and does not crash. I still need to check whether the loader code needs a matching fix for this to pass.